The test record of a popup menu keeps only each entry's kind, check mark, owner-drawn flag and id. Tests of the custom-tool menus need more: item text, whether an item is enabled, headings, and which submenu an item belongs to. That would let them check what the user actually sees.

Each popup entry is recorded today as a PopupEntry with kind (0 for a separator, 3 for an item), checked, ownerDrawn and id. The custom-tool work now builds menus with tool names, probably from the tool folder and the document's tools. Those menus likely have headings, greyed-out items and submenus, and none of that can be asserted from the record. I'll add a kind of 1 for headings, plus text, enabled, menu and submenu fields. menu is 0 for the top menu and n for the n-th submenu made. submenu is set on a submenu's title item and holds that submenu's number. Together these let a test rebuild the tree without the record having to nest.

All the new fields get default initializers (empty text, enabled true, 0 and 0). Existing brace-initialized entries and comparisons that set only the first four fields then keep compiling and keep their meaning. This needs <string>. The code that records popups still needs a look, so that it fills in text, the disabled state, headings and submenu numbering. A test should build a menu with a heading, a disabled item and one submenu, then check each entry's text, enabled flag and menu/submenu numbers.